The fire screensaver tests carry their own copies of helpers that other headless test suites also need. One is a per-pixel bitmap builder. The other is a loop that drives "/s" tick by tick and ends the run with a key press. The robot tests duplicate the same driving loop almost line for line. The shared tick-driving and picture-building should live in one place, and these tests should use it, so that fixes and behaviour stay consistent.

The fire test file defines its own Picture(w, h, colour), which fills a fresh posix bitmap pixel by pixel. FireTest::RunTicks builds a headless script by hand. The first step calls `first` and ticks. Step n calls `after(n)`, then ticks if n < ticks, or otherwise sends WM_KEYDOWN. At the end it checks that Run("/s") returns 0 and that the script did not overrun. The robot tests have the same loop, except their `after` returns a bool that can end the run early. Since SaverTest now offers a static RunTicks taking a bool-returning `after`, and the shared picture helpers are reachable through the test support includes, I drop the local Picture in favour of test::Picture. I keep FireTest::RunTicks with its void `after(n)` signature, so none of the call sites change. It becomes a thin adapter that wraps `after` in a lambda that always returns true and forwards to SaverTest::RunTicks.

The behaviour has to stay identical. A true result on every tick means the shared loop ticks while n < ticks and presses a key at the last tick, just as before. The shared version keeps pointers to the std::function arguments and captures them in the steps. That only holds up because RunTicks runs the script synchronously within the call. The same lifetime assumption covers my adapter lambda, which captures `after` by reference. The existing fire tests are enough to confirm this: they should pass unchanged, with no overrun and a zero exit code.